Several GUI test files each carry their own private copy of the helper that turns a puzzle grid cell into a click point, and this test defines yet another one inline as a lambda. The duplicates should go, so that every test aims clicks at cells the same way.

In this test a local lambda `at` takes a column and row, gets the cell centre from `PuzzleForm::cellCentre` in twips, and converts both coordinates with `twips::toPixels` into a QPoint. The clicks on `form->Picture1` at the first slot's start and end cells go through it. The same few lines appear as a file-local `cellPoint` in other test files. If the mapping from cell to pixel ever changes, every copy has to change with it, and any copy that gets missed will miss its click without any obvious error.

I will put a single `cellPoint(col, row)` in the shared GUI test support under `vx::test`, declare it in the fixture header next to `whenModal`, and define it in the fixture source, which now needs the twips header. This test then calls `test::cellPoint` for both clicks. The other test files drop their copies and pull in the shared helper with a using-declaration. The two files that had a duplicate `animals` record will take it from `vx::test` too, which is probably defined in a test file that is not in this set and still needs a look. Behaviour stays the same: the test should still see `List1`'s count fall by one after the two clicks.